Building a forest commits memory for its full configured size before a single point arrives. The point store holds every row, flag and count up front, each sampler fills its whole heap, and every tree reserves node, bound, free-list and path space for its full room. Large configurations therefore cost their worst case at creation, and restoring a saved forest does the same. I want memory to grow with the data actually taken in, both when a forest is created and when one is restored. The saved-state format must stay unchanged, so existing saved forests still load and round-trip exactly.

This file converts between the live forest and the plain state used for saving. `from_state` copies each sampler's weights and point indices as they are, and passes the point store's vectors straight across. `to_state` moves those vectors back. It also reserves node slots to at least `node_room()`, reserves the free list to the room and the path to half of it, and reserves the store's free list to its capacity. The last three repeat, on restore, the up-front reservations that creation makes today.

I am changing the live structures so they commit memory lazily. A new sampler starts with empty heap vectors and grows them in `add`. A new tree no longer reserves arena or path space. The point store's `store`, `occupied` and `ref_count` become `LargeArray`, whose untouched tail costs nothing until rows are used. This file has to follow along. The point store fields are no longer vectors, so `from_state` builds `std::vector<float>`, `std::vector<bool>` and `std::vector<std::uint64_t>` from them. `to_state` builds `LargeArray`s from spans of the saved vectors. `std::vector<bool>` cannot be viewed as a span, so I set `occupied` by looping over the rows and writing only the true flags into a fresh array.

The main question is what a still-filling sampler looks like once it is saved. I could write its short heap as it stands. That would change the format and break round-tripping of states saved before this change. Instead I pad it in `from_state` to `capacity`, using 0.0 for weights and `NULL_INDEX` for point indices. The new `Sampler` header says unused positions past the vectors' length stand for exactly those values, so the padded form is the same as the old full-length one. On the way back, a full-length heap still satisfies the relaxed check in `Sampler::add`: lengths equal, not above `capacity`, and `size` not above the length. A restored sampler therefore carries full-length vectors again, which works but gives up the lazy saving for that sampler.

In `to_state` I drop the room-sized reservations, since creation no longer makes them and the restored forest should start out looking like a created one. The node vector is still reserved to exactly its saved count. The overflow guard on the bounds size stays. The store's free list is no longer reserved to capacity. Copying into `LargeArray` costs a copy where there used to be a move. I accept that because the arrays are different types.

Elsewhere, `PointStore::create` and `allocate_row` switch to the new array type. `NodeArena::with_room` goes away. `MorvikTree::create` loses its room parameter, and its caller in `Forest::create` needs updating. A memory estimate for a configuration is worth adding, so callers can still learn the worst case now that creation no longer commits it. Whether anything else calls `with_room` or the three-argument `create` still needs a look.

Tests should pin down several things. Saving a fresh forest and a partly filled one should produce state identical to what the old code produced, with padded samplers holding 0.0 and `NULL_INDEX` past `size`. A save, restore and save again should be byte-identical. A restored forest should keep accepting updates, including samplers that fill past their saved size. The `occupied` flags, among them a mix of set and cleared rows, should survive the conversion. A point store that has grown past its initial rows should also round-trip.